vrelmont-cli has no way to report which version it is. Users who file problems or check an installation need it. `vrelmont-cli --version` should print the program name and version and exit successfully. The overview help should mention this option.

Right now main takes argv[1] as the subcommand name. "--help", "-h" and "help" print the overview and return kExitOk, and any other name is looked up among the commands. That means "--version" would probably be rejected as an unknown command. The program already keeps its version in one place, kProgramVersion in app/core/ProgramValues.h, so the CLI should print that value. Keeping a second copy would eventually disagree with it. I will include that header and check for "--version" next to the help check, before the command lookup. It will print "vrelmont-cli " followed by the version on standard output and return kExitOk.

The closing line of PrintOverview also needs to mention the option, so it now points to both per-command --help and --version. I am only recognising the long form. "-v" could plausibly mean verbose to some commands, so I leave it alone. The check only applies as the first argument, so a "--version" after a subcommand still goes to that subcommand. Tests should confirm that the output is exactly the name, a space, the version constant and a newline, that the exit code is zero, and that the overview text includes the new hint.